The error header pulls in the whole string-stream library just to offer constructors that take a std::ostringstream. So does every header that declares a stream overload (logging, string helpers). Each translation unit that includes them pays for sstream, and every program links it even if it never builds a message with a stream. Callers that do gather text in a stream must keep working unchanged. Programs that never touch a stream should stop depending on the stream library.

Right now TdsError<std::runtime_error> has a constructor taking const std::ostringstream&, and SysError declares one that the source file defines by forwarding context.str() to the string constructor. Logger::write and tstrings::fromStream follow the same pattern. These concrete signatures force every header to include sstream, and the out-of-line definitions pull the stream code into every binary. I don't want to delete the overloads, because callers build messages with streams. Instead I make each one a template over the stream type, constrained by a trait in tstrings, IsTextStream, which is true when str() on a const stream converts to std::string. The body goes through tstrings::fromStream, now also a template. Only code that actually passes a stream instantiates it, so only that code needs sstream, and it includes the header itself. For TdsError I keep the existing enable_if on X being std::runtime_error and add the stream check, so other E types gain nothing.

The constraint matters for overload resolution. Without it, the template would also match const char* or std::string and could hijack the string constructors. SysError's template delegates to the string constructor, so the wording appended by appendSentence stays the same. The out-of-line SysError definition and the include of sstream have to go. Tests should check that std::string and string-literal calls still pick the non-template overloads, and that an ostringstream message produces the same what() text as before.